Saving a database builds the whole file in one memory buffer before writing any of it. A large database therefore needs its full serialized size in memory. Saving should stream the content to the file as it is produced and still replace the old file in one complete step.

Today SaveToFile fills a TVelFileStream completely, then calls WriteWholeFile with stream.Bytes(). That means the entire serialized database sits in memory at once. I want the stream to be able to take an output callback. When its buffer reaches a block size (1 MiB), Write hands the buffer off and clears it. An explicit Flush sends whatever remains. Size() should keep reporting the total written, so it has to count the bytes already handed off. WriteWholeFile gets an overload that takes a producer, which it hands a writer callback. The temporary file's fsync and close move into a separate Finish, so writes can happen in several pieces before the rename. The old bytes-based overload can simply call the new one.

Edge cases: a Flush on an empty buffer, or a repeated Flush, must do nothing. A memory-only stream must keep all its bytes. The test should write the same data to a memory stream and to a streaming one. It should check that Size matches, that a double Flush is harmless, that the streamed output equals the kept Bytes(), and that more than one block was emitted.